Each part of the program declares its own refusal type for user-facing refusals: one for disk-set edits, one for searches, one for audits. Every caller has to know which one to catch. I want a single shared refusal kind that the dialogs and CLI commands can catch uniformly, with the same messages shown as before.

Right now Form5::Command1_Click runs the statements from diskSetUpdateStatements. It catches DiskSetRefused and passes its message to m_prompts.refuse, and it catches CatalogueError separately. DiskSetRefused is a one-field struct declared beside diskSetUpdateStatements. SearchRefused and AuditRefused are the same struct under other names, so every catch site is tied to one module's type. I'm folding them into one Refusal, which holds its text, in core/Failures.h. That header also takes over CatalogueError's declaration, so includes of core/catalogue/CatalogueError.h move there as well.

In this dialog I only swap the caught type and read refused.text. The CatalogueError branch stays as it is. The throw sites and header comments in the disk-set, search and audit code have to switch at the same time. Tests should check that a non-empty stem with no group still throws a Refusal carrying the same wording as before.